The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread over several. One anonymous namespace puts its opening brace on the same line, while another puts it on the next line. One include list is out of alphabetical order. This makes side-by-side review and diffs harder to read. The code should be brought to a single, consistent format across the window code and its tests, with no change in behaviour.

The memo-handling part of TMain_Frm works correctly, and I am not changing what it does. DetailMemos returns the five detail memos. EndUserDragMouseDown still refuses anything but a left press on a memo whose parent is Example_Panel. ChangeCursorByMouseMove picks MemoCursorAt only inside Example_Panel. MemoEvent filters mouse events, clamps the dragged geometry and routes double clicks to ChangeMemoFontByDbleClick. The problem is only the shape of the text. Several statements here run far wider than the surrounding code, and Example_PanelMouseMove is squeezed onto one line. The same two patterns recur in the layout code and in the tests.

I think the cause is that formatting has been applied by hand, or with settings that allow long lines and short single-line functions. I want one rule set applied everywhere. Lines wrap at a narrower width, function bodies always go on their own lines, the brace after an anonymous namespace goes on the next line, and includes are sorted. Probably the simplest way to hold that is to set the rules once for the formatter and run it over the tree, not hand-edit each spot. I will also check whether other files the formatter touches need the same pass.

For the wrapping I follow the formatter's choices rather than my own. Long boolean conditions, such as the event-type test in MemoEvent and the release check in LayoutEvent, break after a logical operator and align with the first operand. The ternary in ChangeCursorByMouseMove breaks before the question mark and the colon. The long std::clamp call for SizeBottom moves its arguments onto a continuation line. The initializer lists in the double-click loops break after the opening brace or after an element. A range-for over a long braced list moves the list to its own line. The table of label click handlers in LayoutEvent ends up one pair per line. That is longer, but easier to scan than the old aligned columns.

The tests get the same treatment. The inline open slot in the URL-catching helper is no longer a one-liner. screenCursor and the SCOPED_TRACE and QMouseEvent constructions wrap. The long settings string literals passed to writeSettings go inside QStringLiteral on a continuation line. In the lookup test, QRegularExpression moves up to its alphabetical place among the includes. The string literal contents stay exactly as they are, including the doubled space before the carriage return in the offline messages. Only where the lines break changes.

Edge cases are about not altering meaning. Adjacent string literals must stay adjacent so they still concatenate. No token can move across a preprocessor boundary. Reordering includes must not change behaviour, and for Qt headers like QRegularExpression and QTabBar that should hold. I also want to make sure wrapped conditions keep the same grouping, which they do, since only whitespace changes.

For verification, the whole existing suite should pass unchanged, because nothing observable changes. That covers the layout tests for window dragging from side panels and the splitter, the cursor tests and the lookup tests. What I would like pinned down beyond that is the format itself: a check that running the formatter over the sources produces no changes. That way later edits do not drift back to long lines or single-line bodies.